When a wizard creates a chart from a template file and loading that template throws, the exception escapes the wizard's chart creation and leaves a freshly opened chart window behind. A template failure should be handled like a failure while building the wizard's blocks.

Today CreateWizardChart opens a new window with NewChartWindow. If templatePath names a file, it calls chart.LoadFromFile and SetFileName("Untitled"), and only then enters the try block that runs build(chart). That try block catches std::exception and clears complete. So an exception from LoadFromFile bypasses that handling completely. It leaves CreateWizardChart with the window already created and none of the incomplete-chart handling done. The comment covers a template that fails quietly and leaves the chart empty, but not one that throws.

The fix is to move the template check and load inside the existing try, so one catch covers both steps. I could add a second try around the load, but that would duplicate the handling. A consequence I accept: if the load throws, SetFileName and build are skipped, so the chart ends up incomplete rather than getting the wizard's blocks. A template that loads or fails without throwing behaves as before. A test should feed a template whose load throws and check that CreateWizardChart returns normally and takes the complete == false path, the same as when build throws.